On the scrolling pages, blocks with wrapping text do not get the height they need at the page's current width. Long text can be cut off, or the page fails to scroll when the content is taller than the window. Content should always fit its wrapped height and scroll when needed.

Today ScrollingPage is a QScrollArea holding a column of blocks that ends in a stretch, so each block keeps its natural height. The trouble is that the content's height is never worked out for the width the viewport actually gives it. A word-wrapped label's natural height depends on its width. That height-for-width relationship is probably lost between the scroll area and its content widget. So the content ends up sized for some other width: wrapped text is clipped, or the scroll bar stays hidden even though the page is taller than the viewport.

I will keep a pointer to the content widget as canvas_ and add a fitContent() step. It sets the content to the viewport's width and to the height its layout needs at that width. It runs from resizeEvent, and from an eventFilter so it also runs when the content's layout changes, for example when a block is added or inserted. I still need to decide exactly which object the filter watches and which events it reacts to.

One edge case feeds back on itself. When the scroll bar appears, the viewport narrows, the text rewraps, and the height changes again, so the fit has to settle over more than one pass. For that reason the gallery renderer needs a few event-loop turns before it grabs a frame.

A test should put a long wrapping label in a narrow page and check two things: the content's height matches its height for the viewport's width, and the vertical scroll bar shows once that height exceeds the viewport. It should also check that a block added later triggers a refit.